The rule "the Austrian combined view ends with a placeholder row for the next draw's date, so it holds one draw fewer than its size" is written out in three places: the slip code, the export's rows_of, and a rows_held helper. If one copy drifts, slips and exports will disagree about how many Austrian draws exist. Keep that count in one shared place that every caller uses.

Today combined_rows is declared in the slip header and defined in the slip source as max(0, combined().size() - 1). The export source does not use it. rows_of works out the same value inline, with its own comment about the placeholder row. A file-local rows_held repeats it for Austria and uses max(0, newest()) for the other games. That last logic looks like what numbered_newest in the draw-numbering header already describes: the newest draw in the game's numbering, where Austria's is the last row of the combined view, and 0 for an empty archive. So the definition belongs next to it.

I'll move the combined_rows declaration into the draw-numbering header and its definition into the matching source. The slip header will include that header so existing callers still compile. rows_of will call combined_rows. rows_held goes away, and last_draws_grid will use numbered_newest instead. I still need to check that numbered_newest clamps at 0 and removes the placeholder row the same way rows_held did. A test should pin down three things: an Austrian archive with only the placeholder row gives 0, one with n+1 rows gives n, and the last-draws grid range stays the same for both Austrian and regular games.